The description of zarnex-cli's completion data is called a "spec", the same word the zsh generator uses for its own per-option argument strings, so the code reads confusingly. Give that description a distinct name in line with "option table", without changing any generated completion script.

Today main handles the hidden two-argument call "--completion <shell>" by passing CliCompletionSpec() to CompletionScript, exiting with 2 when the script is empty and printing it to stdout otherwise. The struct it builds holds the mode commands, the other commands and a list of CompletionOption entries. Yet the zsh generator has its own ZshSpec and a local "specs" list for zsh's argument strings, so "spec" means two things inside one file. The generated scripts already say they are "made from its option table", so I will call the struct CompletionTable. I am keeping ZshSpec because "spec" is zsh's own term for those strings.

This is a pure rename. The header, the struct, the builder function, the CompletionScript parameter and the helpers Bash, Zsh and OptionWords all take the new name. Main only changes its include and the call. The renamed files probably need updating in the build lists. A test should confirm that the bash, zsh and fish output stays byte for byte the same, and that an unknown shell name still gives an empty script and exit code 2.